The change-password page looks and behaves differently from the login window's forms. Its submit button only toggles enabled state and cursor, so when disabled it doesn't take the pale-blue disabled look the other primary buttons have. The page has its own side margins and spacing, and its boxes and button can grow taller than intended. When the page opens, the first password box takes focus, which hides its placeholder. The placeholders are the only labels on the boxes, so the user can't tell what goes where. The page should match the other forms and show every label on arrival.

Right now `setSubmitEnabled` calls `setEnabled` and `setHandCursor` on the submit button and nothing more. The colours set once by `styleButton` with `ButtonLook::Primary` stay the same whether the button is enabled or not. The shared helper `setPrimaryEnabled` covers both states: brand blue when enabled, #7FCAEC with a near-white outline and no hand cursor when disabled. It also sets enabled and the hand cursor itself, so calling it replaces both existing calls. I'll use it rather than adding colour logic in this file, because the login window's buttons are documented as using the same two looks.

On layout, the page currently uses 40px side margins scaled horizontally and 10px spacing. The password boxes have a 32px minimum height and the button a 36px minimum. Minimum heights let the widgets stretch. I'll remove the side margins and use 20 on top, 4 at the bottom and 8 between widgets. The boxes get a fixed height of 30 and the button a fixed 34, all through `scale.py`. I'm assuming the container that hosts this page already supplies the horizontal inset. That is probably true but still needs a look.

The focus problem comes from `start` calling `oldBox->setFocus()`. A focused `QLineEdit` hides its placeholder, and here the placeholder is the only name a box has. Instead I'll give focus to the page with `setFocus(Qt::OtherFocusReason)`, so Tab or a click enters the first box. Two things need checking. The page must accept focus, or the call does nothing and focus may land on whatever the parent chooses, possibly a box again. Tab order must start at `oldBox`. Pressing return in `confirmBox` still submits.

A test should check that after `start`, no password box has focus and all placeholders are visible. It should also check that Tab reaches `oldBox` first. For the button, the test should confirm that `setSubmitEnabled(false)` leaves it disabled without the hand cursor and with the disabled fill, and that `true` restores brand blue. It should also confirm the fixed heights hold when the page is resized.